The triangle fill code names its compile-time byte-size constants in a kCamelCase style, unlike the project's other blitters, which are moving to UPPER_SNAKE_CASE names for such constants, and to C++ casts in place of C-style casts. The source-texel byte-size member these walkers read is also being renamed. The flat and textured triangle walkers should follow the same naming and still build against the renamed member. Drawing output must not change: this is a consistency cleanup, so the pixel loops should keep the same strides, bounds and texel addressing for every bit depth, mode and flag combination.

Today FlatTriangleWalk::Walk sets a local constexpr int kBytes to Bits / 8 and uses it both to find the span's first pixel and to step the destination pointer. TexturedTriangleVisitor::Run has kDestBytes for the same destination stride and kSourceBytes, taken from SourceTexel<Bits, Flags>::kBytes, which scales the texel column when building the read address passed to ReadTriangleTexel. Nothing in this logic is wrong; the need is naming consistency, plus a real build dependency: SourceTexel's byte-size member is becoming TEXEL_BYTES alongside the other blitters, so the old kBytes reference has to go or this file stops compiling.

I follow the form the point and scaled/rotated walkers are taking rather than just renaming the constexpr ints. Their integer sizes become unnamed enums (SRC_BYTES, DEST_BYTES, TEXEL_BYTES), while compile-time booleans stay constexpr bool with uppercase names. So here I use enum { TEXEL_BYTES = Bits / 8 } in the flat walk, and enum { DEST_BYTES } and enum { SOURCE_BYTES } in the textured visitor. Keeping constexpr int with new names would also work, but it would leave this file unlike its neighbours, which is what the cleanup exists to fix.

The arithmetic needs one check. An unscoped enum value promotes to int, so s.first * TEXEL_BYTES, d += TEXEL_BYTES and d += DEST_BYTES behave as they did with an int. In column * SOURCE_BYTES the column is uint32_t, so the product is unsigned either way, same as before. Each enum is declared inside a function template, and SourceTexel<Bits, Flags>::TEXEL_BYTES must stay a constant expression for every instantiation that Run sees. I also need to look over the rest of this file, and any other user of SourceTexel, for remaining kBytes references or C-style casts that the other files are replacing with static_cast.

For testing, what matters is that behaviour is unchanged. All Bits, Mode and Flags instantiations of both triangle paths must still compile, including paletted sources, where the source texel size probably differs from the destination size. Rendered output for flat and textured triangles, with and without BK_MASK and colour keys, should be byte-identical to before. It is also worth covering spans clipped at area.right and texture coordinates that fall outside widthFixed or heightFixed, so a wrong stride would show up as changed pixels.